Two flow commands misbehave against the play scene. If a stage's auto-scroll mode holds a value other than 0 or 1 (a status command can set 2), the stage's own set-up treats the scroll as on. The flow world treats it as off: a condition testing the switch never sees the stored value, and a later speed change stops the axis. Separately, a game wait should take away only the empty message it adds for its display. Messages shown before the wait, such as one kept until the stage ends, must stay where they are. Both need world-level tests.

The scene world folds the auto-scroll mode to a flag. AutoScrollSwitch returns 1 only when nScrollModeX or nScrollModeY equals 1, and the re-apply path passes the same folded value to ScrollX.SetAutoScroll and ScrollY.SetAutoScroll. A mode of 2 therefore reads as 0. A flow condition comparing the switch to 2 fails. A status command that only changes the speed then re-applies the axis with 0, which turns off a scroll the stage treats as on. The fix is to hand back the stored mode unchanged and to pass it unchanged to SetAutoScroll. SetAutoScroll probably already treats any non-zero value as on, since the stage set-up does, but I still need to check that before relying on it. Clamping to 1 instead would make the condition lie about the value, so the raw value is the better choice.

The game wait adds an empty wait message through AddWaitMessage and must drop it again when its display ends. Removing whatever sits at the front or back of MessageList is the obvious shortcut, but it is not reliable. A message displayed until the stage ends may be in the list, and another message could be appended while the wait runs. So the world should remember the exact cMessageObj that AddWaitMessage appended and, when asked, erase that element by identity, doing nothing if it has already gone. Taking the pointer with std::exchange clears it, so a second erase is harmless. This relies on cList keeping element addresses stable while other elements come and go, which a node-based list does, but I should confirm for cList. The command side then needs to call the new world hook instead of touching the list itself; that is probably in the command workers and still needs a look.

The world tests in this file define their own EngineWorld fixture and a Worker command builder. Both are now needed by other world tests, so I move them into the shared support code (support/engine_world.h, namespace testsupport) and pull them in with using declarations. The fixture's behaviour stays the same: it installs FlowEngineLink and PlaySceneFlowWorld, and on teardown resets the flow world to null.

The first new test should pin the whole chain on one axis. CmdStatusOp2 with {2, 0, 2} sets the horizontal switch to 2, and ScrollX.nAutoOn must read 1. A condition of kind 5 on left target 2, status 0, var index 2 with op 0 must match the value 2 itself. Then a kCmdStatusOp run through RunItemWorker sets only the horizontal auto-scroll speed to 20. After it, nAutoScrollX must be 20, nAutoOn must still be 1 and dAutoSpeed must be positive. That last part catches the re-apply path folding 2 to 0.

The second test builds a small stage, sets ActiveFlag and sets SceneMgr.FrameRate to 0 so the wait does not hold the test for real time. Both are restored at the end, so other tests are not disturbed. It shows a message with text "a" marked to last until the stage ends and records its address. It then runs CmdGameWait with 10. Afterwards MessageList must still hold exactly one element, and it must be the same object, not a copy, proving the wait removed only its own entry.

Edge cases to keep in mind: a null PlaySceneGlobal leaves both hooks doing nothing, and an erase without a prior add finds no stored pointer. A wait message that something else already removed is simply not found in the list, so nothing is erased by mistake.